The image summary on the start panel and in the line window reads the whole chosen file with no size limit. If the path points at a device or a huge file, the UI hangs or reads far more than any download could ever send. The summary should apply the same limits the download itself applies, per image kind (font or program). Anything the download would reject should be refused with a readable reason. The window should also read the shift's image once and keep its full hash, instead of reading it again.

Right now SummarizeImage opens the path with QFile and streams it all into a SHA-256 hash. It has no bound and does not care whether the image is a font or a program. It stores only a 12-character hex prefix. The line window keeps a separate helper, imageHash, which goes through LoadImageFile and MaxImageBytes(FrameDataSizeOf(kind)) to get the full hash. So the same file gets read twice, by two different rules, and the panel's reader will happily sit on an endless device file.

I'll replace SummarizeImage with LoadShiftImage(path, font). It loads through LoadImageFile with the kind's maximum and returns a ShiftImage holding the file name, the size taken from the loaded bytes, and the full ImageSha256. On failure I keep the loader's Error and reword its text as "The image cannot be used: %1." so the panel can show it as is. SummaryLine then builds the 12-character prefix itself, which means nothing else needs to carry a prefix string. I'm choosing this over keeping QFile and adding a size check because one loader means the panel and the download cannot disagree about what is acceptable.

Callers have to change too. StartPanel::showImage now passes font_->isChecked(). The RecipeFetch thread produces a ShiftLoad with both the image and the recipe, and the window stores it in image_ instead of hashing again. Tests should cover three cases. A file over the kind's limit is refused with the wrapped message. A valid file gives the right size and full hash, and SummaryLine shows the first 12 hex characters. The same file can be accepted as a font but refused as a program, or the reverse, depending on the limits.